The render-mode translation test proves nothing today. The test program runs under an English locale, so English text would appear even if render mode did nothing. The test should run under a German system language and show both things. Without render mode, texts stay German. With it, they come out in English.

Right now TranslatesKnownTextsOnceRenderModeIsOn calls RenderMode::setActive() and then checks that "Alle" becomes "All" and "Unbekannte Räume" becomes "Unknown rooms". Its own comment says the test main runs in an English locale, so English is in use either way. The assertion can't fail even if render mode is broken. The system language is worked out once, from the environment. Setting a German locale inside the test body would probably come too late, because something may already have read it. So I'll set LC_ALL to de_DE.UTF-8 and LANGUAGE to de_DE through a namespace-scope initializer, which runs before main.

In the test I'll ASSERT_TRUE the initializer's flag, which keeps it referenced. Then I assert Language::system() is false, with a message saying the test expects a German system language, and check that L("Alle") stays "Alle" before render mode. Only after that do I activate render mode and check the English output.

One edge case still needs a look. Changing the environment this way affects every test in this binary, so any other test in it that assumed English should be checked.